The ship model keeps its own flat array of tetrahedra and its own code for total volume, bounding box and submerged volume and centre. This duplicates the body logic the Format2 model uses. The ship's hull should be an ordinary body, so both models share one implementation of these sums.

Today ShipModel holds a LargeArray of TetraVertices plus a cached Box3. It has three methods. total_volume sums full volumes in array order from 0.0. bounding_box folds each tetrahedron's bounds into a fresh Box3, stores it and returns it, and stays inverted at ±1e20 when there are no tetrahedra. submerged_volume_and_centre calls sum_submerged_parts with the model's crossing test. VoxelGroup is moving to a Body that is summed per solid. The natural step is to give ShipModel a Body hull built with the same crossing tolerance and Summation::Flat, so the file-order flat sum stays as it is. Then these three definitions in this file can go. Each block becomes a group of weight 1.

The header loses the tetrahedra array, the box field and the three declarations. Probably the reader and any hydrostatic loop that called them now need to go through hull.total_volume, hull.box and hull.part_below. The tests should pin down the same things as before. An empty hull has an inverted box and zero volume. A 10×4×3 box has volume 120. The cut at z = 1.2 gives 48 with centre x = 5. A full submersion matches the total volume exactly. A plane below the hull gives zero volume and a NaN centre, because there is no guard for V = 0.